The D3D11 backend picks the draw target for render target 0 (shadow map, graph, sub back buffer, else the window's back buffer) in two places. One copy is in render-target setup and one is in mask-drawing toggling, and they are duplicated by hand. They should share one definition so the two paths cannot drift apart.

Right now Graphics_D3D11_Target_SetRenderTarget and Mask_D3D11_SwitchMaskDrawing each spell out the same cascade once the mask screen is ruled out. It checks Graphics_D3D11_ShadowMapDeviceObjects first, then Graphics_D3D11_GraphFirstArea, then D3D11SubBackBuffer (preferring its multisample texture), and finally D3D11OutputWindows.records[0]. The one real difference is the mip: render-target setup uses DrawSettings.renderTargetMip[0], while mask switching hard-codes 0. So the shared helper takes the mip as a parameter rather than reading DrawSettings itself. That keeps each caller's behaviour exactly as it is now. The mask-screen check stays in each caller, because its conditions differ too: setup also requires D3D11Mask.screenTarget, and the mask path only tests M.screen.

I declare the helper in this header next to Graphics_D3D11_Target_ScreenObjects, with the same out-parameter style. The small FirstArea and ViewOf wrappers in the target file then become pointless, so I call the Graphics_D3D11_ Graph functions directly. A test should check that each of the four fallbacks yields the same texture and view as before, for both callers, with a nonzero mip in the setup path.